Toolbar images are looked up through a folder list kept inside the toolbar code. That list covers a "resources" folder beside the executable, "../share/zolta", and a build-time resource directory when one is defined. Other parts of the program that load installed data may search a different set of places, so pictures can turn up in one spot and not another. Toolbar image lookup should use the same installed data locations as the rest of the program, and it should never read from the current directory.

Right now `ResourceFolders()` builds its own folder list from the executable path through `wxStandardPaths`. It checks `exeDir + "/resources"`, then `exeDir + "/../share/zolta"`, then `ZOLTA_RESOURCE_DIR` if that macro is defined. `LoadToolbarImage` walks these folders in order and uses the first one where `wxFileName::FileExists` finds the file. Keeping this knowledge private to the toolbar means any other loader of data files has to copy it, and the copies drift apart. My plan is to drop the local helper and call a shared `DataFolders()` from host/DataFolders.h. I also remove the `wx/stdpaths.h` include, since nothing else here probably uses it; I'll confirm that.

Before removing anything I need to check that the shared function covers the same locations, including the build-time directory macro, and that it leaves out the current directory. I also want its search order to put the installed folders first. Matching on the bare file name stays as it is. For tests: a toolbar image present in only one data folder should still load. When the same name exists in two folders, the first folder in `DataFolders()` should win. A file with that name placed only in the working directory should be ignored.